Restoring the script engine from a saved state can leave frames that had already finished sitting in the engine, as if they were still running. A load should resume only live frames. Other code also needs to learn how many frames a saved state section holds, without restoring it.

ScriptEngineReadState reads the header and then walks the frame chain. For each frame it calls ScriptFrameReadState and follows the next-frame position stored at offset 4 of that frame record. Every record is restored as it is found. A frame saved after it had ended comes back too, and nothing clears it before the save and load flags are set from the header. I will call the engine's DropEndedFrames once the whole chain is read. Doing it after the loop, rather than skipping records during the walk, keeps the chain walk simple and lets the engine decide what "ended" means. Skipping records mid-walk would mean judging a frame before it is fully read.

For the count, I am adding ScriptStateFrameCount. It reuses StateHeader::ReadFrom and returns the field at 48, or 0 when the header does not lie inside the file or is too short to hold the count. ScriptStateCheck only answers yes or no, so it cannot carry this. The save-file code probably uses the count. Tests should check two things: a save holding an ended frame loads without that frame, and a truncated header gives a count of 0.